Drawing long marker stretches is slower than it should be on larger bitmaps. The record of which stamp anchors a run has already written costs two bytes per anchor, so on a big canvas it no longer fits in the fastest cache. The per-stamp choice between writing to the image and writing to scratch is also a branch that goes either way about equally often. I want marker drawing to be noticeably faster, with pixel output exactly as it is now. A bitmap that never gets shapes should still allocate nothing for this record.

Today `TStampMarks` keeps one `std::uint16_t` per anchor in `marks_`, covering `stride_` by `rows_` cells, where `rows_` is `height_ + 2 * kMargin`. Whether an anchor was written in the current run is tested by comparing its cell with `generation_`. `NewGeneration` allocates the array lazily and bumps the counter, clearing everything only when the counter wraps to zero. In `WriteMarkerStretch`, `MarkOf` hands back a pointer to that cell. The caller then branches on `seen` to pick either the image row at `PixelAt` with `stride`, or `scratch` with a step of 0.

Both costs come from this layout. Sixteen bits per anchor spreads the record over far more cache lines than it needs. On top of that, seen versus unseen is close to a coin flip along a stretch. I am moving to one bit per anchor in a `std::uint64_t` vector, which is a sixteenth of the size. The price is that the generation trick goes away: a new run now has to clear the whole bit array instead of just incrementing a counter. That clear covers about anchors / 64 words, and a recorded run already writes many stamps after the warm-up, so I accept it. `Resize` still just drops the storage, and allocation still happens only in `NewGeneration`, so an untouched bitmap costs nothing. `Mark` and the canvas caller both switch to a small word-plus-mask handle. In the caller, the base pointer is picked by XOR-masking the image and scratch addresses with `0 - seen`, and the step by `stride & (seen - 1)`, so there is no branch.

Edge cases. The bounds check keeps the unsigned trick, so negative anchors beyond the margin fail it. The word count must round up, because `stride_ * rows_` need not be a multiple of 64. Nothing may read the bits before `NewGeneration` has run. `Recording` requires `unmarked_ >= kWarmUp`, which should guarantee that. Still, I need to check that `Resize` also resets `unmarked_` or `current_`; otherwise a recorded run could index an emptied vector. The old code had the same exposure.

Tests should pin down that recorded and unrecorded drawing give identical pixels, including overlapping stamps that land on the same anchor twice. After a new run starts, anchors must be written again. Anchors on the margin edges and just outside them need coverage. So do sizes whose anchor count is not a multiple of 64, and drawing after a resize.